Today every caller that posts or sends a window message has to work out by hand how its values are packed into the two message words. The batch worker, the main form and the tests all shift and mask bits themselves, and they must agree on signed 16-bit halves for wheel turns and screen positions. That duplication is easy to get wrong. A worker thread also has no plain way to run a small piece of code on the GUI thread and wait for its result. I want whole messages posted and sent as one value, packing kept in one place, and a blocking run-on-GUI-thread call.

Right now PostMessage and SendMessage only take the raw msg, wParam and lParam. Each builds a TMessage itself and delivers it: posted as a TMessageEvent to the receiver, or dispatched directly when the window lives on the calling thread. On the receiving end, deliverWheel unpacks WM_MOUSEWHEEL by hand. The turn is the signed high word of WParam and the key state is the low word. The screen position sits in LParam with x in the low word and y in the high word, each cast through std::int16_t. The same kind of shifting appears in the form's WMJobStart and in the tests. The layout really lives in several places and is only kept in step by a comment.

My plan is to add overloads that take a const TMessage&. The old three-argument forms will forward to them so existing callers keep working. The new overloads copy only Msg, WParam and LParam and set Result to 0, so a message built by a pack helper starts clean. deliverWheel will then use an UnpackMouseWheel helper and read Delta, Keys, X and Y from it. That makes the helper the one place that knows the word layout. I am keeping the old signatures instead of removing them, because other callers probably still use them and I have not checked them all.

For the GUI-thread call, I will route it through the existing message path instead of adding a separate queue. DefaultDispatch gets a WM_RUN_ON_GUI_THREAD case. It asks UnpackRunOnGuiThread for a pointer to a std::function<void()> and calls it when the pointer is not null. RunOnGuiThread can then use SendMessage, which already blocks across threads, so the worker waits until the call has run. One edge case is a form that overrides Dispatch but does not handle this message. It has to fall through to the default path, or the worker would hang or silently skip its call. The batch link code for the main window depends on that.

The tests should pin down the packing round trip. A negative delta and keys must survive it. Negative coordinates left of or above the origin must come back unchanged. Values beyond a word must be cut: 65536+7 becomes 7 and 32768 becomes -32768. The existing wheel tests should post and send packed messages and still scroll the list. A worker's RunOnGuiThread call must also reach a form whose own table does not handle the message.